When a controller drops off, the console shows a bare "Controller disconnected" box. It does not say which controller or which port has gone. Each further loss can stack up another box, and the boxes stay up even after the controller has come back. Users should get one box per lost controller that names it and its port and says the console will reconnect on its own. That box should close itself when the controller is connected again, so operators can tell what failed and are not left clearing stale boxes.

Today, a connection-lost notice for a non-temporary controller goes through the prompt with just the text "Controller disconnected". The hand-over test reflects that: it waits for the prompt to have shown something, checks that text, and later expects the prompt to still hold exactly one entry after the controller reconnects on the restarted simulator. The message gives no name and no port, and nothing ties the box to the controller or removes it when the link comes back.

I want the directory to build the message from the controller's name and, if its station can be found, its Com port number. Loss notices should then go to a per-controller set of non-modal boxes owned by the main frame. That set opens at most one box per controller id and closes it on the connected notice. When no such set is attached, the prompt remains the fallback, guarded so a second loss for the same controller does not add a box while the first is still up. A modeless box is the right kind here, because a modal message box can't be closed by code when the link returns.

For this test, the loss should now appear in the frame's box set and not in the prompt. I look the controller up by the empty-name Find, wait until its box exists, and check that exactly one is open. The full text should read "Controller disconnected", a blank line, then "Kelvane00 on Com 1 does not answer…". After the restarted simulator reconnects, the prompt must have shown nothing at all, and the open count must drop to zero. I wait for that with PumpUntil, since the connected notice arrives asynchronously.